The JSON output's count of unknown IPTC datasets comes from its own lenient byte loop, which is separate from the walk the IPTC code uses to read and write datasets. On malformed or extended-length data the two can disagree. The loop counts trailing fragments, records that do not start with 0x1C, or lengths that run past the end. The reported count should match exactly what the reader itself treats as whole datasets.

This file has a template, forEachDataset, that walks whole 1C rr nn LLLL datasets. It stops at the first one that is not well formed: a marker other than 0x1C, an extended-length count of 0 or more than 4 or one that overruns the buffer, or a length past the end. It hands each dataset to a visitor with an extended flag. The counter in picturejson, unknownDatasetCount, is a separate hand-written loop. That loop never checks the 0x1C marker. In the extended form it clamps the byte count with std::min and reads at most 4 bytes, yet still advances the header by the whole clamped count, even when that is more than 4. It also never checks that the length fits, so a truncated tail is still counted. As a result the JSON can report datasets that the walk the reader and writer rely on would never produce.

Rather than patch the second loop to copy the first, I'm moving forEachDataset into a shared header, iptcdatasets.h, in the snaplore namespace. This file and picturejson then include it. The counter becomes a visitor that only increments, and the std::min include goes away. Whatever rule the walk applies, the count follows it, so the two cannot drift apart again. appendDataset and the other callers in this file should keep working unchanged, because only the definition moves. A test should feed UnknownDatasets containing trailing garbage, a non-0x1C byte, an extended length with count 0 and with count 5, a valid extended dataset, and a declared length past the end. The count should equal the number of datasets the walk visits.